One test's long `replaced` condition does not match the layout the project's formatter produces. This is part of a formatting pass across the code. The statement should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks and later diffs stay clean.

The test computes `replaced` as one long boolean. It is true when `question` is non-empty, `yes` holds, `failure` is empty and `result` equals `int(ModalResult::Ok)`. The whole thing sits on a single line, and the formatter breaks it differently. The same pass is being applied across the project: include reordering, one-line template heads, wrapped `translate` calls. This line is the test's share of it. I break after the `=` and put the whole condition on a continuation line. That is the layout the formatter picks. Splitting at the `&&` operators would be my own taste, and the next formatter run would just undo it.

Nothing about meaning may shift. The four terms, their order and the short-circuit evaluation stay exactly as they are. The `QCOMPARE` on `drawCounter` that uses `replaced` keeps its ternary chain untouched. I don't hand-edit neighbouring lines beyond what the formatter asks for. No new test is needed. The existing test should still pass for every `records` case, and the formatter should report this spot as clean.